On the sales screen, the quantity keypad accepts any number for a line. Someone can type sixteen digits or 100000 by mistake, and the line then overflows what money amounts can hold, or it no longer fits the line lists. A line's quantity should be refused when it is beyond about 99,999 either way, or when it would price the line outside the range of money. When that happens, the screen warns and the line stays as it was. Negative counts stay allowed.

Today LineLists::setQty writes the qty field, recalculates the line and saves it with no checks at all. A huge quantity, or one whose extended cost, price or tax goes past what Money can represent, either blows up inside Money::fromDouble part way through or leaves a line the lists can't display. I want the pure LineMath layer to decide this, so the rule can be unit-tested without a database. The check caps the absolute quantity at a ceiling constant of 99999, rejects NaN and infinity, and then runs recalc on the Main list. Money::fromDouble should then be pushed through extCost, extPrice, extTax and qty times adjPrice, and any std::runtime_error it raises means the line does not fit. Checking only the Main list is enough, because both lists' discounts stay below qty times price. setQty then gets a guard that throws std::range_error before it touches anything. The keypad presumably turns that into a "Qty not valid." warning, which still needs a look.

The test should pin down several cases. 99999 fits, and so does -99999, since a count can go negative. A fractional quantity with a discount fits. 100000 and 1e16 fail, and so does NaN. A unit price of 1e12 times 1000 fails. An option priced at 8e14 on a quantity of 2 also fails, which shows that option prices count too.